Include ordering in the server headers is inconsistent. Boost headers are sorted together with standard library headers, so the groups mix. The files should follow one layout: standard headers first, then third-party ones, then the project's own. That keeps diffs and reviews predictable and lets the formatter's output stand without manual fixes.

In this shared-state header the Boost Asio includes (io_context, ip/tcp, ssl/context, steady_timer) sit at the top, ahead of condition_variable, memory, mutex and unordered_map. The "http/..." project headers already form their own block. The connection header has the same mix. The cause is probably plain alphabetical sorting in one block, which puts "boost/" before the standard names. I want three groups separated by blank lines: standard headers, then Boost, then project headers. I'm reordering by hand rather than renaming or merging any includes, so the set of headers stays exactly the same.

The connection header also gets formatter-only touches. Its constructor declaration goes onto one line, and the trailing comments on _socket and _strand get two-space alignment. Nothing semantic changes, but include order can expose a header that isn't self-contained. A build of every translation unit should pin down that each translation unit still compiles. Running the formatter check afterwards should confirm it leaves these files untouched.